The benchmark library builds synthetic novels of several sizes and stores each one both compressed and raw, but it never says how well the compressed copy shrank. Print, per size, the compressed size and ratio so benchmark numbers can be judged against how realistic the data is. Also make the byte-pair construction compile more portably.

In `library()`, each `kb` size gets a `novel` of that many kilobytes, added twice with `zed` true and false, and the result goes into `l.items[{kb, zed}]`. Nothing reports how compressible that text is. Timings on the "z" items mean little if the generated text compresses unrealistically well or badly. After the inner loop I read back the compressed item and print its stored size in KB and the ratio `plain.size()` over `z.stored.bytes.size()`. I use `printf` with a `long long` cast and a `double` division so the format specifiers match on every platform. The ratio divides by the stored size; if compression ever produced an empty blob that would misbehave, but it probably cannot for nonempty input.

In `novel`, the two-byte characters are built with a brace initializer, `QByteArray{char, char}`. That brace initializer selects the QByteArray (size, char) constructor, because QByteArray has no initializer-list constructor. It is read as a (size, char) call, with hi as the size and lo as the fill byte, instead of a two-byte array; a char cannot convert to the pointer that a (data, size) call needs. Appending each byte explicitly is unambiguous. A check worth having is that every element of `chars` has size 2 and holds hi then lo.